The OTLP mapper gives no count of how many spans and log records it has read. Callers want those totals, for example to report how much input was processed. The counts must stay correct when several mappers work on separate chunks and are merged afterwards.

Today `OtlpMapper::map` parses each line into `line`, builds its resources, and then walks `line.spans` through `map_span` and `line.logs` into events. The spans and log records themselves are not counted anywhere. `absorb` folds a later mapper into this one by merging `skipped_` and moving over `agents_`, so any new per-mapper state also has to be carried across there. Otherwise a merged mapper would report only its own share.

I'll keep two plain counters, `spans_` and `log_records_`, with public getters. In `map` I'll add `line.spans.size()` and `line.logs.size()` before the loops. That counts what was read, not what was mapped successfully, which fits "read so far" better than counting inside `map_span`. In `absorb` I'll add the later mapper's totals. A test should map known input split across two mappers, absorb one into the other, and check that the totals equal the single-mapper counts. It should also cover a line that has no spans or logs.